The test helper that waits for a condition while letting Qt events run keeps its own timing-and-polling loop and pulls in QtTest just to pause between polls. That loop should match the tests' shared one, while timers and posted messages on the calling thread still run during the wait.

Today WaitFor starts a QElapsedTimer and calls QTest::qWait(5) until done() holds or timeoutMs passes, then returns one last done(). That is a second copy of the poll-until-true logic that Eventually in tests/common/Eventually.h probably already provides. The difference is that Eventually, being thread-neutral, does not pump Qt events. Rather than keep the copy or teach Eventually about Qt, I wrap done() in a lambda that first calls QCoreApplication::processEvents() and pass that lambda to Eventually with the same timeout. This drops the QTest and QElapsedTimer includes, and the header comment can call WaitFor "Eventually plus this thread's events".

I still need to check a few things in Eventually: how it spaces its polls, and whether it makes one last check at the deadline, which the old loop did. Only the calling thread's events run, as before. QTest::qWait also flushes deferred deletes, and plain processEvents may not, so tests that rely on deleteLater need a look. A test should check two cases: a zero-interval timer or posted event that sets a flag makes WaitFor return true, and a predicate that stays false returns false once the timeout is reached.